The canvas test helpers cannot exercise the tracing-image feature. The recording controller keeps only a message's code, a zoom and a point. It drops the argument, so a test cannot tell which file the canvas asked to load as a tracing image. It also never hands tracing settings back to the canvas the way the real controller does, so the canvas never applies them. Messages sent to the backdrop target cannot be observed at all. Tests need to see each message's argument and the requested path, have accepted tracing settings reach the canvas, and check what the backdrop receives.

Today RecordingController::OnMessage ignores its first and third arguments. From the second it reads only a float, and only for kMsgCanvasZoom. It stores the code, and the zoom or point where relevant, then returns `answer`. That is enough for the undo and zoom tests, but tracing messages carry a payload that tests must check. A load request carries a path. The tracing settings are a run of messages that the real controller sends back to the canvas to apply. The helper records none of this.

I'll keep the raw second argument in each Message so any test can compare it. For the load message, when the argument is non-null, I also decode it as a tCFPath and copy its text into a u16string. A raw pointer would probably not outlive the call, so the copy is what a test can rely on. The null check matters because a test might send the message with no payload. Decoding needs the tCFPath header, and the message constants need CanvasMessages.h.

For the handback, I forward the message to m_canvas with kMsgApply when a canvas is attached and `answer` is kResOk. This mirrors how the zoom case already calls back into the canvas. I pick out the tracing settings by code range: above kMsgLoadTracingImage, up to and including kMsgTracingOffset. That depends on the constants being contiguous and ordered in CanvasMessages.h, which I still need to confirm there. The load message itself is excluded, since the controller would open a file rather than apply it. When `answer` is not kResOk, the canvas gets nothing back, so tests can check that refusals stay refusals. The forward happens after the message is recorded and after onMessage runs, so the record keeps the controller's view.

Finally, a small RecordingBackdrop registers itself as the backdrop target in its constructor and clears that registration in its destructor, as the controller does for the backbone. It records each code with its argument and answers kResOk. Tests should check three things: the recorded path matches the chosen file, each tracing setting reaches the canvas exactly once when accepted, and the backdrop sees the expected messages with their arguments.